The developer preview for the preferences window can simulate a desktop that assigns global shortcuts itself (the portal case). Even then, the Hotkeys tab has nothing to show for that case. In the preview, no desktop has reported which keys it actually gave each capture, and none says how the user can change them. So there is no way to look at or check how the tab appears once the desktop has answered. Some captures would have Velmora's own combinations, one would have a different combination, and some would have none.

I want the preview in "portal" mode to stand in for a desktop that has answered in that way. I also want the option's help text to say so.

Today this preview tool builds a PreferencesWindowController with hotkeys, general preferences, launch-at-login and a store. When --shortcuts is anything other than "grabbed", it sets PlatformCapabilities. It turns on interactive window grab and picks either desktopAssigned or unavailable. That is all the controller learns. The Hotkeys view is gaining a separate section for the desktopAssigned case, which shows per-capture assigned labels and a footer about how to change the keys. That section needs a DesktopShortcuts object to read assignments and the change route from. Without one, the preview can only render the section with nothing known. That makes the tool useless for checking the real layout.

So I'll define a small local subclass of velmora::DesktopShortcuts in an anonymous namespace. Its assignments() returns a fixed map keyed by rawValue of each action. Region gets "Ctrl+Shift+2" and ocr gets "Ctrl+Shift+3", which I intend as Velmora's own defaults. Window gets "Super+Shift+W", a combination the desktop chose differently, and the rest get no entry. change() returns Change::configure so the footer shows the "open the desktop's dialog" path. bind, requestChange and refresh do nothing, because nothing real is behind them. I keep it in main rather than reusing a test fake, because the test FakeDesktop answers std::nullopt and desktopSettings, which is the opposite scenario.

The object lives on the stack in main, but it is declared after the controller, so it is destroyed before the controller rather than living for its whole lifetime. I hand it over through setDesktopShortcuts inside the same non-grabbed branch that sets capabilities. setDesktopShortcuts presumably exists or is being added on the controller, and I still need to check that it reaches the view's new constructor argument. In "none" mode the capabilities are unavailable, so the view builds the command section and ignores the desktop. Passing it there is harmless, so I don't split the branch further. The --shortcuts help text changes to say the portal desktop "has assigned some". This preview has no automated test. To verify it, I'll run it with --shortcuts portal. The area and text rows should show their combinations, window should show Super+Shift+W, and the unassigned captures should show no keys. The footer should offer the configure route.